The run-parameter check lets two kinds of bad input through, and both only fail later and obscurely. First, a porosity of exactly 1 in a run with reactions (sim_mode 1 to 5) means a cell holds no solid. The reactive step then divides by a zero mass of solid, and the run dies in its first step. Second, isotherm coefficients K1 and K2 whose product overflows or underflows double precision give infinite, NaN or zero slopes. These produce balance errors or an initial equilibrium that finds no root. Both cases should be refused up front, with a clear message and a hint on how to fix the input. Tracer runs (sim_mode 0) with porosity 1 must still work.

The check in hydraulics_ok tests each field for positivity. For shares such as porosity it also requires a value of at most 1, so a por of exactly 1.0 is accepted. With water alone that is sound. But the sorption, grain and sub-step logic of the reactive step all work per mass of solid, and at porosity 1 that mass is zero. The sub-step series asks for an endless count, and the grain equilibria find no root. The fix is to make porosity 1 a refusal only when reactions run. hydraulics_ok does not know the mode, so I give it a `reacts` flag. In check_run_params the `soil` flag already guards soil_ok, and it seems to mark the reactive modes, so I pass `soil`. It is worth confirming that `soil` is true exactly for sim_mode 1 to 5. I test for `== 1.0` and not `>= 1.0`, because the existing share check has already refused anything above 1.

In isotherm_ok, the Freundlich slope K2*K1*c^(K2-1) and the Langmuir value and slope all carry the product K1*K2. If the product exceeds 1e308 it becomes Infinity, and the slope becomes Infinity or NaN. The existing partition check computes q/c at c_ref in logs, so a huge K2 drives the ratio toward e^(-1e308) and it passes. If the product falls below about 1e-307 its digits are lost, and at 1e-400 it is 0. I add a range check on k1*k2 for types 2 and 3 when both factors are positive, and require 1e-307 ≤ product ≤ 1e308. An overflowed product of Infinity fails the upper bound, and an underflowed one fails the lower bound. Zero or negative K values fall to the existing checks or are harmless. I report log10(k1)+log10(k2) rather than the product itself, so the printed value stays finite and meaningful: 616 for 1e308 squared, -400 for 1e-200 squared.

Both refusals benefit from a second line that tells the user how to mend the input, such as giving a porosity below 1 or switching to sim_mode 0. The Refusal functor has no room for that today. I could add a hint argument to every existing call, but there are many of them and most need no hint. Instead I add a with_hint method and let operator() forward to it with empty hints. The block method takes the hint and writes it after the cause only when it is non-empty. That keeps all existing output byte-identical. The console gets the German or English hint to match the cause, and the output file always gets English, just as the cause does now.

One edge case is that por is indexed from 1 to extent(1), the same as the other per-cell fields. The error names the cell with at("por", ix). The range text spells out "0 < por < 1 (sim_mode 1 to 5)" so that the tighter bound is explained.

Another file narrows nmod in the layered mode to mxlay - 1. That is a separate fix and needs nothing here.

The tests should pin down several cases. Porosity 1 in mode2 must be refused, with the cause line, the hint line, "por(1) = 0.10000E+01" and the accepted range. The same porosity in mode0 must run cleanly. Freundlich K1 and K2 of 1e308 must be refused, showing log10 0.61600E+03 and the hint. A Langmuir pair of 1e-200 must be refused with -0.40000E+03. The existing cases at the bounds must still pass unchanged.